The test host that drives the SMTP plugin through case files cannot ask the plugin what get_option returns for a name. It also cannot start the fake Postfix server with a message size limit. The plugin is gaining readable status and settings through get_option, plus SIZE handling. Case files need to check both behaviours, so the host must support them.

Today the host's command dispatcher can check the plugin's error file ("log") and the captured output ("out") with case_file::find. It has no way to read the value that m_plugin->get_option gives for a name. I'm adding an "option" command. It widens the name with case_file::wide, calls get_option, and folds the wide result into a narrow string. Characters below 0x80 are copied as they are and anything else becomes '?', which is enough for has/lacks matching. I then reuse case_file::find by building a line from the remaining words and putting the op in front. That way the existing has/lacks parsing applies unchanged and I don't need a second matcher.

The Postfix start command already scans trailing words for "smtputf8" and "tls". I'll also accept "size=N", parsed with std::stol into options.sizeLimit. That lets a case make the server advertise a limit. Tests should check get_option values such as version, last_error, refused_recipients and auth_used after sends. They should also check that a message over the size limit is refused before anything goes out, and that a message under it is sent.